A meta content-type tag inside the document must keep telling the viewer the code page it just set, even now that the general code-page report follows only the property stack's base set. Separately, a document with a UTF-8 mark must never be rewritten as if it were EUC-JP.

ApplyMetaCharset sets the character set on the top entry of PropStack, using SetCharsetCode or UseUtf8, and then calls TellViewerCodePage. That helper now reports the code page of Item(0), the base set, rather than Top(). When the meta tag is read with more than one entry on the stack, the viewer would be told the base set's code page and not the one the meta tag chose. So I keep a reference to the top TProperties, apply the charset to it, and pass its CodePage straight to OnViewerCodePage. I don't change TellViewerCodePage back, because BeginReading relies on it reporting the base set. Calling CharsetFromText before the stack check only changes the order. A test should put a meta charset inside a nested element and check that the viewer receives that element's code page.

ConvertEucToShiftJis returns early only when JisConverted is set. A UTF-8 document containing bytes that look like EUC-JP could still be rewritten in place. A UTF-8 mark rules that out, so Utf8BomSeen also returns early. A test should feed a BOM-prefixed document with such bytes and check that the text comes through unchanged.